ClearSlotRow reports two counts through out-pointers: the table words that went out, and the words the unit acknowledged. The "sent" count includes the word that went out unanswered when the unit stops acknowledging, so it overstates what was cleared. Callers need one count that matches what is actually in the unit's EEPROM. The test should show that count and the EEPROM contents that back it.

Today ClearSlotRow(slotMhz, sent, taken) tunes to the slot, then writes code 0 to columns 0 through kLastColumn. It bumps *sent whenever WriteAttenToEEPROM2 returns 0, "whether or not it was acknowledged". It bumps *taken only after table_word_failed passes. With the deaf fault after 11 words (the tune word and ten table words), *sent comes out as 11, which counts the eleventh word that got no answer. ClearSlotRows already uses only taken and passes nullptr for sent. So I am dropping sent altogether, changing the signature to ClearSlotRow(slotMhz, taken), and updating the header comment and the ClearSlotRows call. I am not keeping both counts, because a count of words sent that disagrees with the EEPROM only invites misuse.

In the test, the per-slot block now starts from a fresh state: it resets ftd2xx, resets the units, and applies an empty bench, so the earlier fault scenario cannot leak into it. The test should check that a whole row reports 87 and that column 86 of slot 704 reads 0x00. With deaf at 11, slot 768 should report 10, with column 9 reading 0x00 and column 10 still 0xFF. That pins the count to the EEPROM contents. With deaf at 0, the tune word fails and the count is 0. The slot check in Write_3F_To_EEPROM is also going, since the ClearSlotRows path probably already refuses a bad slot with its popup; I should confirm that.